When a heap block is reachable from more than one root, the collector's per-site accounting should charge it to the root that is marking it now, recording that site's file and line in the block. At present some of the mark routines probably leave the earlier root's site in place once a block is already marked, so a second root that holds the same block is never charged for it. That skews any report of which sites keep memory alive. Every mark routine should behave the same way, and a test should guard this for all of them.

The mark routines (gc_text, gc_qv_sexp, gc_qvlisp_env, gc_element, gc_qv_sym_field, gc_entity, gc_entity_stack, gc_qv_file, gc_unit_env) each take a block and mark it. The marking site comes from gc_file and gc_line. The likely cause is that some routines test the mark bit first and return early when it is set, before they write the site into the block header. On that path the block keeps the first root's line and mark site. The fix is to have each routine record the current site in the block before it looks at the mark bit, and then stop the recursion if the block is already marked. Recording the site does not re-walk the children, so I do not expect cycles or shared structure to cost more.

I test this directly rather than through a full collection. A full collection would mix in root-ordering details, and it could not force the same block to be reached twice under sites I choose. So the test calls each routine twice on one block, first with gc_file "first root" and line 1, then with "second root" and line 2. It then checks that the header's line is 2 and that block_site of the mark reads "second root".

The test holds a MemLock so that no collection runs while the loose blocks are in use. It uses a GcFrame so the allocations are owned. The blocks include a plain text block, a string sexp, and a cons pair, since pairs likely take a separate path inside gc_qv_sexp. It also covers an env from new_env and a unit env from new_uenv, which needs the unit header included. The struct blocks come from mmalloc with their own routine. Each assertion is tagged with the case name so a failure points at the routine at fault.